Panoramas written by quadpano carry almost none of the first photo's EXIF. Only Make, Model and DateTimeOriginal come across, with Software set to plain "quadpano". GPS, exposure, lens, author, copyright, time-zone offsets and the colour profile are all lost. Photo libraries and map services therefore cannot place, date or credit the picture properly, and the EXIF block lacks the tags readers expect. We want those camera fields kept with their original types, the software version recorded, and a complete, standard EXIF block. When the panorama has been levelled, its XMP should also say the pose is level.

Right now `copyCameraFields` takes an `Exiv2::ExifData&`. It looks up three keys in the first photo and assigns each one as `it->toString()`. After that, `addPanoramaMetadata` sets `Exif.Image.Software` to the literal "quadpano". Two things get lost this way. First, whatever the encoder or an earlier pass left in the target's EXIF stays there next to our fields. Second, every value is turned into a string, so a rational like FNumber or GPSLatitude would lose its EXIF type if we copied it the same way. The real cause is that the copy is too narrow and converts types, and that we never write the mandatory tags (ExifVersion, FlashpixVersion, resolution, ColorSpace, PixelX/YDimension) a reader expects.

My plan is to keep an explicit allow-list of keys instead of copying everything. The allow-list covers make, model, artist, copyright, description, the original and digitized times with their offset and sub-second fields, exposure, ISO, white balance, focal length, body and lens details, and owner. Copying the whole block would be simpler but wrong. Orientation, PixelXDimension, thumbnails and maker notes describe photo 0 alone: orientation 6 would rotate the panorama, and the old pixel sizes would contradict the new picture. GPS is different, because the whole group is about the scene, so I take every datum whose group name is "GPSInfo". I copy with `out.add(*it)` so each datum keeps its type. Records with `count() == 0` are skipped, as they are today.

The colour profile also has to travel, because an image tagged with the camera's ICC but read as sRGB would shift colours. That means `copyCameraFields` needs the whole `Exiv2::Image`, not just its ExifData, so it can call `setIccProfile`. Before copying, I clear both the EXIF and the ICC profile on the target so nothing stale survives. Then `writeRequiredExif` adds the resolution (72/1 inches), YCbCrPositioning, ComponentsConfiguration, the version bytes, and the real width and height. ColorSpace is 1 (sRGB), or 0xFFFF (uncalibrated) when a profile came along. Software becomes "quadpano " plus `QUADPANO_VERSION_STRING` from the version header. The block is sorted by key at the end. The existing error path is unchanged: if reading the source throws, we log a warning and still write the required tags.

For the level pose, `addPanoramaMetadata` and `savePanorama` get a trailing `levelled` flag that defaults to false. When it is set, PosePitchDegrees and PoseRollDegrees are written as 0. Both levelling paths have to pass true: the direct `levelPanoramaSharp` branch in `finishPanorama`, and `levelDecoded` in the other file. The header comments should describe the broader EXIF content and the new flag. `writePanoramaMetadata` on existing files does not take the flag; whether it ought to know about levelling still needs a look.

There are a few edge cases. An empty source path skips the copy entirely, but the required tags still land. A source with no profile leaves ColorSpace at sRGB. Since we add rather than assign, duplicate keys are possible in principle, but the EXIF was cleared first and each allow-listed key is looked up once, so that should not happen.

A test should build a richly tagged JPEG with GPS rationals, an offset and sub-seconds, a signed ExposureBiasValue, Orientation 6, its own 64x48 PixelXDimension and PixelYDimension, and a small ICC profile. After saving a panorama from it, the test should check that:
- each camera field and GPS value round-trips with its type;
- Orientation is absent;
- the pixel dimensions match the panorama, not the photo;
- the ICC bytes are identical and ColorSpace is uncalibrated;
- Software carries the version;
- the image data stays byte-identical.

A case without a profile should expect ColorSpace 1, and the pose tags should appear only when levelled.